Decoded PINs and telephone numbers still carry the input mask's trailing blanks. A PIN stored as F1 FF reads back as "_1__", and a recipient number reads back as "+79161234567____". The stored settings should hold the value as a person dials it. A "_" should stay only for a blank between digits, with nothing after the last digit, so settings compare and round-trip cleanly no matter how the mask padded them.

Right now decodePin turns every 0xF nibble into "_", so trailing blanks stay in the text. The header comment only says 0xF shows "_", and the test expects "_1__" for F1 FF. decodePhone does the same for the 15 positions after the "+", which is why the test number is "+79161234567____". These strings are the settings' own values, so the mask's padding ends up in the model. The settings header notes already admit that the text is the masked form. I want the decoders to drop blanks after the last digit and keep a "_" only between digits. The empty cases do not change: byte 6 of 0xFF still gives "" for the PIN, and a low nibble of 0xF in the first phone byte still gives "". The bad-nibble rules (10..14) also stay.

Adding and stripping the mask becomes the window binding's job. maskSettingOf's comment should say it returns the dialled form, and the settings comments should describe "up to four digits" or "up to 15 digits as dialled". Encoding has to treat the padded and unpadded forms the same way. The tests should check that "+79161234567" and the same number with "____" appended encode to identical bytes and that the number decodes back to itself. They should also check that "+7_9" round-trips with its inner blank and that decodePin(0xF1, 0xFF) gives "_1".